When the detail screen of an owned set looks up its instruction booklets and the store cannot take the booklet rows, the booklets do not show. This happens when another program holds the store's lock, or when the save is dropped after a failure. The look-up succeeded and the links are known, but the overview's instructions section stays empty until a later look-up manages to store them. The detail should show what the look-up found right away, in the same order as stored booklets, until the set's own booklet rows exist.

Today loadInstructionsIfNeeded starts a look-up and, on a good answer, queues a write of the booklet rows through writeBooklets. The overview's rebuildBooklets builds its list only from the set's stored rows, and it rebuilds on refreshToken, which rises after a successful sync or after the rows are stored. This write is not the collector's own change, so a failed save is dropped with a log line and never becomes saveError(). When the store is locked, the write waits or is dropped, and the screen shows nothing even though the answer is already in memory. The fix is to keep the found booklets on the view model itself, offer them as foundBooklets(), and have the overview fall back to them while the set's cached instructions are empty.

I keep the found list in the model rather than the view, because the model owns the look-up and outlives any single rebuild. For that, the header has to include LegoInstructionsService.h in place of the forward declaration, since the member and the getter hold Instruction values. A new foundBookletsChanged signal lets OverviewTab rebuild without waiting for refreshToken. The order has to match CatalogSet::availableInstructions(), so I pull its key out into a static instructionsOrderKey and stable-sort the found list with it by title. Otherwise the booklets would swap places once the rows land. The fallback only applies when cachedInstructions() is empty, so stored rows always win and nothing is listed twice. The setter runs only while the model still exists (the self guard).

For tests, I want a loopback server answering two booklets given out of order, and the store locked. The overview should list both, in the stored order, before any row exists. Once the lock goes and the rows are stored, the same list should stay, with no duplicates. A shared helper for the two-booklet server keeps that test and the existing one short.